The chord viewer tests reach straight into FrmHuvud's public members to get the "show chords" menu command, for example main.mnuFileShowackord. That ties the tests to how the main window stores its widgets. The window's internals are being reorganised, and the other test files are moving to a shared way of finding controls. The chord viewer tests should find the command the same way, so they keep working once those members are no longer public.

Right now the fixture binds a QAction reference to *main.mnuFileShowackord. Two tests also read form.mnuFileShowackord->isEnabled(): the startup check that disables the command when there is no chord file, and the shipped-file test. Every one of these depends on FrmHuvud exposing that pointer as a public member. The other tests are already switching to a shared driver.h, some of them from answer_as.h. Through it they look controls up by name, with entry(form, "..."), menuOf, neckOf and similar helpers, and read answers from form.round() rather than from signals on the form. That suggests FrmHuvud is losing those fields or hiding them, and this file would then stop compiling.

I'll include driver.h and change the three accesses to entry(main or form, "mnuFileShowackord"). A wrapper local to this file would be another option, but sharing the one helper keeps a single lookup to maintain. The name passed must be exactly "mnuFileShowackord", the object name the helper probably looks up. If the lookup fails it probably returns null, and the fixture's reference would then be bound through that null pointer. So I should check that entry() fails clearly when the name is wrong. The tests keep their behaviour. The command is disabled without a chord file and enabled with the shipped one, and the viewer's own mnuFileShowackord_Click is still called directly.